The deployment commands are hard to script and hard to preview. `deploy run` always talks to the cluster and creates the objects right away, so there is no way to see what it would create without creating it. `deploy ls` only prints a human-aligned table that tools must scrape. I want `deploy run --dry-run` to print the objects it would create as YAML, in creation order, without reaching the cluster. I also want `deploy ls` to offer JSON and YAML output with the same fields as the table. This should match what the oxa list commands now offer.

Today `DeployRunCmd::Run` builds the clientset first and returns its error if that fails. Only then does it work out the host as name, dash, namespace and `build::AppDomainSuffix`, and go on to create the deployment. It probably also creates a Service and Ingress when a port is set. `DeployListCmd::Run` lists deployments in the namespace and writes them only through a `TableWriter` with NAME, HOSTS, PORTS and REPLICAS columns. Nothing gives a preview or structured output. Because the clientset is built before anything else, even a preview would currently need a working kubeconfig.

For the dry run, the check has to come before `clientset()` is called, so that a preview never touches the cluster or needs credentials. I want the output to be exactly the objects that would be sent. So I build them with the same constructors, `kube::NewDeployment`, `kube::NewService` and `kube::NewIngress`, with the same name, namespace, image, port and host. I still need to confirm that the real path passes identical arguments. Each object goes through `ToYAML`, and they are joined with a `---` separator. The Service and Ingress appear only when `port > 0`, which mirrors the condition for creating them. The text goes out through the shared `writeText` with a "yaml" kind, as the oxa dry runs do with "request". The oxa commands print an HTTP request, but here several Kubernetes objects are involved, so a YAML stream is the natural preview.

For listing, I parse the format with `parseOutputFormat` before building the client. A bad value then fails fast, without a network round trip. The oxa job and container list commands encode the API response wholesale. Here I instead build one record per row alongside the table row, with "name", "hosts", "ports" and "replicas". JSON and YAML then carry the values the table shows under its column names, not the raw deployment structure. That matches what users already see, and it reuses the computed hosts string and the first container port. Replicas default to 0 when unset, as in the table. If the format is not table, I hand the array to `writeItems` and skip the table. An empty namespace yields an empty array, not nothing.

Supporting changes are small. `cli/output.hpp` must be included. `DeployRunCmd` gains a `dryRun` bool registered as `--dry-run` with help text saying it prints YAML without creating anything. `DeployListCmd` gains an `output` member wired with `addOutputFlag`. Both structs are aggregate-initialised in their factories, so the initialisers need the extra fields, and the header declaring them must change to match.

One edge case is `--dry-run` together with the required `--image`. The image is still required, which is fine since the preview needs it. With port 0, only the Deployment document is printed, with no trailing separator. The host is computed before the branch, so the preview's Ingress host matches what a real run would use.

Tests should check the following. A dry run with port 0 emits a single Deployment document. With a positive port it emits Deployment, Service and Ingress in that order, separated by `---`. A dry run succeeds without any kubeconfig. `deploy ls` in JSON produces objects with exactly the four keys and the same values as the table. An unknown output format is rejected before any cluster call is made.